Reading the procedure names out of a SQL case file gets very slow when the file holds many procedures: the time grows with the square of their count. Large files should be handled in roughly one pass over the text, and a test should guard against the slowdown returning.

The parsing behind SqlCaseFile::procedureNames probably starts each search from the current position and scans the rest of the text again, instead of continuing one forward pass. With a handful of procedures nobody notices. With thousands, every search pays for everything after it, so the cost becomes quadratic. A file of this size can take tens of seconds, when a single pass should take a fraction of one. The parsing fix itself belongs in the case-file code, and it needs a look there. The existing name tests must keep passing unchanged, so the order of names and the handling of the SQL, Case and Param markers stay as they are.

The test I add builds 20000 procedures. Each has an SQL header, a Case with a Param, the closing tag and a select body, so it looks like a realistic case file. It times the call with QElapsedTimer. It checks that the count matches, that the first name is p0 and the last is p19999, so no block is dropped or merged. The time bound is 10000 ms. That is loose enough not to flake on a slow build machine, yet tight enough that quadratic behaviour fails it. The elapsed milliseconds go in the failure message.